The domino sheet window gives every print job the same generic name: "Domino" for the generated sheets and "Domino-Vorlage" for the empty template. In the print queue or a saved file you can't tell which kind of domino a job is. Each job should be named for the kind of domino chosen, and the template should be named as the empty domino template.

Right now TForm26::druckenClick hands the fixed string "Domino" to blattdruck::drucken, whatever m_art is. Button5Click hands over "Domino-Vorlage" for the empty template. So a sum domino and a factor domino end up with the same job title. The other worksheet windows are getting descriptive titles too, so domino should match. I'll add a small drucktitel(art) in the domino module. It maps Summe, Plus, Minus, Mal and Geteilt to the wording the user picked them by, for example "Domino 2 Nachbarn haben die gleiche Summe" or "Domino immer der gleiche Faktor". Any unknown art falls back to plain "Domino".

I'm keeping the titles out of regeltext because that text is printed on the sheet and depends on wert. The job title should depend on the kind alone. The template call just gets the title "leere Domino-Vorlage". The copy count stays wieoft, and 1 for the template. The window test should check the exact job titles for a sum sheet, a factor sheet and the empty template.